The reference service always serves /_control/, records every request and passes proxied requests on to other loopback ports. That is unwanted when someone runs it as their own archive of plays. These test hooks should be off unless asked for, while the tests keep working unchanged.

Today the reference service's Handle always forwards absolute-form requests for other loopback ports and always routes /_control/ paths to HandleControl. The service is also meant to run at home on 0.0.0.0, so these hooks should sit behind an opt-in --test-controls option. An absolute-form request to a forwarded port then gets a 404 rather than being passed on. The ServiceProcess test harness starts the service as `kelmar_service --port 0 --db :memory: ARGS...`. Without the option, every test that scripts answers or reads the request record would break.

I could make each caller add "--test-controls" to args, but nearly every test needs it. So ServiceProcess should turn it on by default and take a second parameter to opt out. It goes before the caller's args, so later options still win. A test should start the service with the controls off and check that /_control/ and proxied requests are refused. Existing tests should pass unchanged with the default.